The Windows copy code keeps private copies of logic that is not Windows-specific. These are the helper that builds a failed copy result, the rule that names a copy's hidden temporary file (".NAME.vidlume-part", trimmed to fit, with "-N" on retries), the check that spots such names, and writeNewFile. The POSIX side probably carries the same pieces, so the two can drift apart. If they do, cleanup could miss or misjudge the temporary files that copies leave behind. Each of these should have one shared definition that every platform uses, and behaviour should not change.

Today this Windows file starts with an anonymous namespace holding `failed`, `lastSeparator` and `isTemporaryName`. `failed` fills in a `CopyResult` with a failure kind and an errno. `isTemporaryName` accepts a leading dot and the ".vidlume-part" suffix, and lets a trailing "-digits" retry number through. After the namespace come the public `temporaryNameFor` and `writeNewFile`. `temporaryNameFor` splits off the folder at the last slash or backslash. It keeps at most 255 − 1 − 13 − 4 characters of the name, leaving room for the dot, the suffix and a "-NNN" retry number, and then joins the pieces into the hidden name. `writeNewFile` is a thin wrapper over `writeNewFileWith`. Its writer loops `_write` in pieces of at most 1u << 30 bytes and returns errno when a write fails. None of this uses Win32, except that it sits in this file.

The trouble is that these pieces are not tied to Windows, and the naming rule in particular is a contract. Whoever generates temporary names and whoever recognises abandoned ones must agree exactly on the prefix, the suffix, the length cap and the retry form. Keeping that contract in each platform file invites drift. I want it in one place.

So I plan three moves. `failed` becomes an inline `copyFailed` in the copy header, next to `CopyResult`, so every implementation can build results the same way. All the early returns here, plus the `discard` lambda, switch to it. `temporaryNameFor` and its recogniser move into a shared platform/TemporaryName.h, which the copy header includes. I remove `temporaryNameFor`'s declaration from the copy header, and including the new header keeps it reachable for callers. `temporaryCandidate` stays here, because it is Windows-side wide-string handling, and it probably keeps relying on the shared name through that include. I also drop the Windows `writeNewFile`. It only adapts a byte view to `writeNewFileWith`, so it belongs in common code, and the platform supplies just `writeNewFileWith`.

The alternative the code suggests is to keep per-platform copies and pin them with tests. But that only detects drift, it does not prevent it. A header-only inline function for the failure helper also avoids adding a translation unit for seven lines.

Edge cases to carry over unchanged. A destination with no separator has to give a bare ".NAME.vidlume-part". The name cap has to stay the same byte count. The recogniser has to reject names too short to hold a dot, one character and the suffix. It must only strip a "-digits" tail when a dash really precedes the digits, and it must still accept the plain un-numbered form. The shared `writeNewFile` has to keep writing in bounded pieces and handle short writes. Whatever POSIX write it ends up using, it must return errno so that `writeNewFileWith` maps ECANCELED to Cancelled and everything else to Write. I still need to check where `isTemporaryName` is used, probably in `removeAbandonedTemporaryFiles`, and point that caller at the shared version. I also need to check that the POSIX file drops its duplicates.

Tests should pin `temporaryNameFor` for a path with a folder, one without, and an over-long name, and confirm the result stays within the 255 limit once a retry number is added. They should round-trip generated names, including numbered retries, through the recogniser, and check that near-misses such as a missing dot, a missing suffix, or a dash with no digits are handled correctly. They should check that `copyFailed` sets both fields and that `ok()` is false. Finally, `writeNewFile` should still create the file with the given bytes and return DestinationExists for an existing path, on every platform.